In the attract-mode game tests, computer teams place their units differently than in the real program. The test map does not answer "may a unit stand here?" from the territory pictures, as the program's map does. So these games do not show real placement. The tests should have each computer team place its units as it would in the program, so they exercise real behaviour.

The world asks the map seam whether a team may stand at a longitude and latitude, and at sea or on land. In this fixture the seam is the base's `m_map`, a `RecordingMap`. Its answer probably does not come from the territory pictures at all. So the AI's placement runs against something that is not the program's geography. The program's map answers from the app's `TerritoryMap`. The simplest faithful fix is a small subclass of `RecordingMap` that overrides only `IsValidTerritory`. It asks `GetAppSeam().GetTerritoryMap()` and forwards the call. Everything else keeps the recording behaviour the base fixture relies on. The alternative is to change `RecordingMap` itself, but that would alter every other test that uses it. If no territory map is loaded yet, the override should answer false rather than dereference null.

I install the new map in `SetUp` right after `Base::SetUp()`. In `TearDown` I put `this->m_map` back after the current game is shut down and before `WyvShutdown`. That way nothing later still points at the fixture's own map, and the base finds the seam as it left it. A test should pin down that attract games still run to completion and that the computer teams' units land inside valid territory. The lobby rules elsewhere, such as the host setting up its own computer teams, probably also need to hold for these games to start properly. That still needs a look.